The Halvard FolderLock header pulls in the platform FolderLock header only because its private Open method takes the platform Opening enum. As a result, everything that includes our header also drags in platform OS details. The header should stop exposing that dependency, and lock behaviour must not change.

Today FolderLock::Open takes a Platform::FolderLock::Opening. The constructor passes kOpenOrMake, and TryAgain passes kMakeOnly when the lock is not held. Because that enum appears in a private member's signature, the header must include "platform/os/FolderLock.h". The only other use of the platform type in the header is std::unique_ptr<Platform::FolderLock> lock_. A forward declaration covers that, as long as the destructor stays out of line. The .cpp already defaults FolderLock::~FolderLock there, so that holds.

You cannot forward-declare an enum nested in a class. So I'll change Open to take a plain bool makeOnly and map it to Opening inside the .cpp. In the header I'll replace the include with a forward declaration in namespace Platform and add a short comment on what makeOnly means. The constructor becomes Open(false) and TryAgain becomes Open(true), so the mapping matches today's behaviour exactly. Any file that relied on the header for the platform type probably now needs its own include and should be checked. A test should confirm the first open still opens or makes the lock file, and that TryAgain still accepts only a file it makes itself.